Preparing a print copies every source row into the work database, and with large sources this is very slow: rows go in one at a time and the window is refreshed after every single row. The copy should be much faster while keeping everything it promises today: key mode skipping existing keys, Null in yes/no columns becoming 0, all or nothing on error, and the progress bar restored afterwards. The register print module also needs to make its own work copy of a template in a folder of its own.

Today CopiaRecordset pushes each source row through the destination recordset and calls processEvents after every row. In key mode, chiaviPresenti clears the destination's filter and walks the whole snapshot to collect keys. Per-row writes through the recordset plus an event-loop pass per row make the cost. I want to gather the values and write them to the destination's base table in batches through platform::db::insertRows, still inside one transaction, so a refused value or a missing column leaves the table untouched. To keep the same checks update() applies, I am giving Recordset a writableValue(column, value) that normalises and checks a value the same way. That means the batch path throws the same errors for a text that is too long or a value of the wrong type.

Writing around the recordset has a consequence: the destination snapshot no longer sees the new rows. So chiaviPresenti must read the keys from the file with a native SELECT on the key column of baseTable(), not from the snapshot, which may be stale. The header has to say the caller must reopen the destination to see the new rows. I still need to look at the callers to check they do so. The progress bar still advances per row, but messages now run at the first row and then only after a short interval, timed with a QElapsedTimer. In Dialect::bindValue I also want to stop building a string copy on every bound string just to test whether it is null, since that runs for every value in the batches.

Separately, ApriTemporaneo splits into copying the template into a named private temporary folder and opening the work connection. That lets the register module use its own "Brixola" folder. The copy step still closes the connection first and throws when the template is missing or the copy fails. Tests should cover these cases: "12" and 12.0 count as one key; a row count just past a batch boundary; a rollback that leaves the table unchanged; Null becoming 0 only in yes/no columns; and the bar getting its range back after a failure.